A command-line backup only checks a dump against a DAT when `--dat` is given, while the window also consults the user's DAT folder. The backup report cannot say which DAT was consulted or what it found. The CLI should match the window and report which DAT named the game.

Today the run struct holds the loaded `dat` and one `digest`, and Backup points the frame's ChunkListener at that digest. The digest's comment says both backup and verify feed it. Backup never hands the DAT to the core and never looks at the DAT folder, so the CLI identifies less than the window does. I want the backup path to use the core's own DAT handling. With `--dat`, I set core.Dat. Otherwise, if the DAT folder exists, the folder is the source. The backup report then reads core.Digest when the core has one and falls back to run.digest. So run.digest now belongs to verify, and I update its comment to say so.

I also need somewhere to record which DAT a backup consulted and what it found. A `DatVerdict` member fits here, and it means including the report header. Dat.h and DumpDigest.h now live under dump/, so the includes move. Tests should pin three cases. With `--dat`, the report names that file. Without it and with a folder present, the report names "the DAT folder …". Without either, nothing is claimed. The size check should also hold whichever digest does the counting.